When a husband's record does not cite his family, the family still names him, and the import reads his record again to get his name. If that record has a photo path too long for the base, the import report repeats the warning for that line. Each line should be reported only once.

My reading is that when a family names someone as HUSB who has no FAMS pointing back, the importer goes back over that individual's record a second time to pick up his name. On that second reading, the OBJE/FILE handling probably runs again and signals the path a second time. A path of 251 characters, built by cheminDe(251), should be enough to trigger this. The report then holds "- Ligne 7 : chemin de photo trop long" twice. I still need to confirm exactly where the re-reading happens. The fix belongs there. The second reading should not feed the report, most likely by sending it to a silent report such as the existing gRapportMuet. I would rather do that than deduplicate report lines afterwards, which would also hide real repeated defects.

I'll extend the existing hostile-input test, which already checks lines 19 and 24 and expects no base defects. It will get a small import with I1 named Jean /A/ carrying a too-long FILE, I2 citing FAMS @F1@, and F1 naming both spouses. The test should count the line-7 warning with std::count and require exactly one, not just its presence, so a duplicate fails.